The manual text for the three dosing-schedule inputs no longer matches how inputs should be checked. Start time and interval have no stated upper limit, a fractional dose count isn't mentioned, and the interval message differs. Users need the manual to state the real limits and message.

Today kLimits holds one manual sentence per entry in kInputs, and a static_assert keeps the two tables the same length. The start-time text only says the value must be at least 0. The interval text says it must be greater than 0 and gives its own prompt, "给药间隔 须大于 0". The count text says integer 1–30 but says nothing about fractional input. The validation is probably being tightened elsewhere: start and interval capped at 720 hours (30 days), fractional counts rejected, and every failure reported as "输入超出范围". These sentences then describe behaviour that no longer exists.

I'll rewrite all three strings in place rather than add new entries, so the table stays aligned with kInputs and the static_assert still holds. The 0–720 bound for start is inclusive, and the interval is greater than 0 and at most 720. The validation code and any test that expects the old interval message still need a look. A test should pin the edge cases: 0 and 720 accepted for start, 720 accepted for interval, 0 and 720.5 rejected for interval, a fractional count like 2.5 rejected, and the exact message text for each rejection.